When the gains change (AGC mode, IF gain, manual gain), the new settings reach the receiver, but on the PCI card nothing wakes a thread that is waiting for the card to settle. That thread keeps waiting on work the new gains have already replaced. A gain change should wake any such waiter the way other card work does.

Today ApplyGains writes the chosen gains into state_ and the TunerState bytes, then ends on one of two paths. Both call PushTunerState(ts, false, false) directly. The push goes out, but the hardware layer is never told that the receiver's work has changed. With the PCI card driven by its interrupt, a waiter blocks on the mailbox's service event. A gain change alters what the card is doing, so that waiter should be woken and should check again.

The hardware interface is gaining a SignalService hook. Its default does nothing, and PciTransport sets the service event only when the mailbox uses its interrupt. So I can call it after every gain push without checking the variant. I'll put the push and the signal in one private helper, PushGains, and have both return paths use it, so neither path can forget the wake. The header needs that declaration. I signal even when the push fails, because a stale waiter should still re-check, and I pass the push status through unchanged. A test should pin down that on both ApplyGains paths the hardware's service hook fires once per call and the returned status equals the push result.